The test that checks the sorter applies its token hook before comparing relies on a long test-only helper that reads imperial fractions such as "1-1/2" as one number. That helper has its own loop bounds, slash checks, power-of-two test and in-place erase/insert, so a failure could come from the helper rather than the sorter. It also makes the strict-weak-order check depend on it. Replace it with a hook whose effect on ordering is obvious at a glance, so these tests check only the sorter's handling of hooks.

Today `fractions` walks the token list looking for a text token equal to "/" between two numbers. It skips runs like "1/2/3" by looking two positions either side for another slash, and optionally absorbs a preceding "w-" whole part. It then requires both sides to be ints (`which() == 2`), a power-of-two denominator above 1, and a numerator below the denominator. When all of that holds, it erases the span and inserts a single double, resetting `i` to `start`. None of this is sorter behaviour. It is a caller's parsing rule living in the test file, and its index arithmetic is the kind of thing that quietly goes wrong.

`AppliesTheHookBeforeComparing` only needs to show two things. First, the hook runs on the tokens before the comparison. Second, `tokens()` returns the hooked tokens. The imperial expectations prove this, but only through a chain of reasoning about fractions. The reader has to work out that 1-1/4 sits below 1-1/2, and that "2/3 5/4 1/2/3" stays untouched for three different reasons. The same helper is also passed to `expectStrictWeakOrder`, so whether that check stays meaningful depends on a helper that rewrites token structure in complicated ways.

I want a hook that is a single line with an effect nobody has to reason about. Negating every number does this: it turns each numeric token into `-getAsDouble(token)` and leaves text alone. The order of numbers flips, so "HEA 200" now sorts before "HEA 100" where the plain sorter puts it after. "2.5" sorts before "2" because -2.5 < -2. Negation reverses the order in both the int and double cases, so this shows the hook acts on what the comparison sees. I keep the plain assertion next to it, so the contrast is explicit within the test. I also keep the existing call counter and the throwing hook. They check invocation count and exception propagation, and the change does not touch them.

One detail to pin in the `tokens()` check: the hook stores doubles, so ints come back as doubles. "W 2x3" should describe as 'W ', d-2.000000, 'x', d-3.000000. This fixes both that text tokens pass through untouched and that the returned list is the post-hook one. Zero becomes -0.0. That compares equal to 0.0, so it should not create distinct-but-unordered elements in the strict-weak-order run. The generated texts probably contain zeros, so this is worth keeping in mind if that test ever fails.

For `IsAStrictWeakOrderWithAndWithoutHooks`, I pass the negating hook where `fractions` was. A strict weak order should survive a monotone-reversing map of numbers, so this still exercises the sorter with a hook that changes values. The separate lambda that produces NaNs and merges lists remains the hostile case. I also remove the `isSlash` helper, since only `fractions` used it.

Nothing outside this test file depends on these helpers, as far as I can tell. The imperial-fraction reading was only ever an illustration of what a caller might do. If some caller does rely on such a rule, it belongs with that caller and its own tests, not here. I should check that `Token` can be assigned from a double and that `getAsDouble` accepts both numeric alternatives. The old code already constructed `Token(double)` and called `getAsDouble` on numbers, so both should hold.